When another program holds the database's write lock at the moment a restore is confirmed, the restore either stops at once or blocks the window's thread while the lock is waited on. While it blocks, the connected stations get no answers. What is wanted is for the restore to keep trying for the lock for a bounded time and still answer the stations meanwhile. If the other program lets the lock go in that time, the restore should go ahead and end with its usual result. A test should pin this down.

Today RestoreDatabaseNow calls SettleRestore once after the question is answered and reports any DbError. A write lock held by another program therefore refuses the restore. If the engine's own busy wait applies, it stalls the thread that serves the stations. I'm changing it to a local settle helper that calls SettleRestore with its lock wait turned off (the false argument). On an error where lockHeldElsewhere() is true, it pumps the window's event loop for a short pause and tries again. It stops after kLockWaitMs (5000) or when EndSignals::received() is true, and returns the error text, or empty on success. The event loop runs with ExcludeUserInputEvents, because the question is already answered and no user input should break in. A worker thread would be the other choice, but the settle step touches the same connections the window's thread uses, so pumping events between tries is simpler.

There are side effects. checked has to stop being const, so it can be reset once the restore is refused or done. That lets other programs write into the backup while the error box stands.

The test takes the lock first, from a plain sqlite3 connection on m_fx->file() with the database key and BEGIN IMMEDIATE. A 300 ms single-shot timer on the window's thread asks a station for DATETIME, which proves frames are answered during the wait, and then rolls back and closes the connection. The restore must succeed with "Database Result" as the only title and 50 members. It must also show that the lock was let go inside the call and that the station was answered.